In the hex editor widget, caret moves and data edits each repaint the screen in their own scattered way. Some paths miss a cell: the old caret cell, the ruler or the gutter of a row, or rows after an insert or delete, so stale pixels remain. Every caret move and every data change should go through one consistent rule so the display always matches the data. Callers should also be able to ask what the most recent data change was.

Right now SelectCell is the grid override that accepts or refuses a caret cell, and the editing calls InsertData, AppendData and DeleteData each handle their own follow-up. The caret decision is made in the core by DecideCaretCell, but applying it, repainting and extending or dropping the selection are probably spread across call sites. That spread is why repaints go missing: each site has to remember the old caret cell, the new one, the ruler and the gutter cells of both rows, and any one of them can forget.

I want one private path for each kind of event. For caret moves, ApplyCaretRule asks the rule about a cell the grid base accepted and applies the answer, which can mean dropping the selection or redirecting the caret. Every accepted move then goes through CaretMoved(from, to), and ExtendSelectionTo handles the case where the selecting flag is set. For data, every insert, append and delete should end in ApplyDataChange with a TMPHDataChange (position, bytes removed, bytes inserted). That call resizes the grid when the data size changes and repaints only the affected rows through InvalidateRowSpan. I keep the last change in m_lastDataChange and expose it read-only as LastDataChange, so tests and users can check it. That is simpler than adding callback hooks.

Edge cases: when a change alters the size, every row from the change position to the end shifts, so the span must reach the end, not just the edited row. A delete at the end shrinks the row count. A redirected caret must repaint the cell it lands on, not the one asked for. Tests should check the recorded change after each edit and confirm that the old caret cell is repainted.